Writing a large block to the serial port blocks the caller until the device has accepted every byte. On a slow line that can stall whatever thread is sending for a long time. A write should instead take only what the device has room for, return at once with that count, and leave the rest to be sent later.

Today `SerialPort::write` does not return until the device has taken the whole buffer. The current test relies on this: it fills a 200000-byte block and starts a `std::thread` playing the gateway to drain the pseudo-terminal, or the write would never finish. At a rate like 9600, the link's sending path sits inside that call for the whole transfer. The port probably needs to write without blocking and report a short count when the device buffer is full. I prefer that over handing writes to a helper thread, because partial counts are easy for callers to handle.

A short count means the caller must keep the remainder, so `LinkChannel` needs work too. `write_locked` holds the unsent tail while the port is open. `drain_queue` flushes the tail before anything queued and stops if part of it is still pending. `send_line` skips its direct write while a tail is waiting, so output stays in order. `add_deadlines` schedules a retry, and `close` drops any tail. The rewritten test writes 200000 bytes with no reader and no thread. It pins down that the count is above zero and below the block size, and that the line holds exactly that prefix.